Preparing a month's declaration again, as the upload does right before it builds the files, deletes and rewrites every withholding report line even when nothing has changed. Preparing a month whose rows are unchanged since the last preparation should rewrite nothing. The line count and tax should stay as they are. The unused taxpayer count should no longer be reported.

Today PrepareMonthDeclaration replaces the declaration's report lines in one transaction. It fills PreparedDeclaration with lines, tax and taxpayers. The taxpayer rows themselves are never written; the taxpayer files pick them out per month. The upload prepares the month once more just before building the files, and most often the rows are unchanged, so that second pass is wasted delete-and-insert work. Because a preparation always writes its lines in the same order, I can read the declaration's existing lines ordered by id and keep each one while it equals the next line I would write. From the first difference on, I delete the rest of the found lines and write everything new. Leftovers at the end get deleted too. The result matches a full rewrite except for ids.

The taxpayers field goes away. Its test should count the nsrjcxxzb rows through the declaration's taxpayer selection instead. I am updating the header comment to describe the kept lines. Tests should pin down three things. A repeat preparation writes nothing. A change partway rewrites from that point on. The foreign persons' file (lbid 20) is listed only when a foreign person is among the people.